Choosing a station in the listener-graph window freezes the handler until the whole graph is drawn. The selection handler runs the fill itself and pumps messages from inside it between samples, so the combo's notification does not return until the fill is over. Closing the window or picking another station mid-fill then happens re-entrantly, inside that handler. I want the choice handled at once: extremes shown, first sample drawn, and the rest of the fill carried on by the window's ordinary message flow. Closing mid-fill must still stop the fill, and a later pick must still end with the right data.

Today the FrmGraph constructor hands the view a yield callback that calls wait_and_pump(), which is a private message loop. Every time the fill pauses between samples it spins messages right there. So choose() in the tests, which sends WM_COMMAND with CBN_SELCHANGE synchronously, only comes back once the fill has ended or the window has been torn down under it. The test comment "returns when the fill has ended" depends on exactly that. It is also why a WM_CLOSE posted before the choice is "handled at the fill's first pause": the close runs nested inside the selection handler.

Nested loops like this are the cause of the trouble. A close, a new selection or a WM_QUIT can all arrive while we are still deep inside the first CBN_SELCHANGE, and each of them needs special handling. The window already sits in a message loop, so the fill should not run its own. I am replacing the yield with a pause callback that arms a window timer, kFillTimer, with a kFillPauseMs delay of 10 ms. It arms the timer only while is_open() is true. Each WM_TIMER then draws one more step. I keep a timer rather than PostMessage-ing to myself so that polls and user input really do get time between samples, as the constant's comment says. The timer handler probably has to kill the timer before stepping, and close() has to kill it too. That part of the window code still needs a look.

This also lets the graph window drop its run_modal loop. Its control creation can use the shared create_control helper, and its placement can use window_size_for_client and centred_on_screen, the same way FrmAbout does. I am also renaming the surface accessor from pic() to surface(), along with the kPic* layout constants. The tests have to follow that rename throughout.

Now the tests have to drive the fill themselves. I am adding run_fill_to_end, which calls GetMessageW and dispatches for as long as the window is open, the view is still filling and GetMessageW returns a positive value. Without it, the filling-state assertions would fail and the close test would find the window still open. The main test should first pin down the new contract. Right after choose(g, 1), the max label already reads 14, graph_data holds exactly one sample and filling() is true. Only after running to the end do we expect the min of 3, the max of 14, 12 samples and green pixels. For a station that was never polled, the fill must not start at all, so filling() is false straight after the choice.

The edge cases are close and re-selection. In the close test, the posted WM_CLOSE is now dispatched from run_fill_to_end. The loop stops because is_open() goes false. The view must then hold just the one sample and surface() must be null. The pause callback's is_open() guard matters here, so that no timer is armed on a dead window. In the reopen case, a posted CB_SETCURSEL to index 2 and its notification come before the synchronous choose(g, 1). They are probably dispatched during the fill that choose(g, 1) starts. The test only pins the end state: twelve samples of 60 and a max label of 60.

The GDI leak test also has to run each fill to the end before resizing and closing. Then the loop really exercises drawing on the timer and still finds the object count unchanged. The resize test needs nothing beyond the rename.